The Capture tab in Preferences writes the default save folder and reaches the screenshot watcher through a process-wide CaptureService singleton. It should use the capture service the application actually owns. Then preferences, tests and a second service instance never silently share or create a hidden global.

Today PreferencesWindow builds its Capture tab with CaptureTab(settings), which falls back to CaptureTab::defaultServices(). That default routes setDefaultSaveFolder to CaptureService::shared().router() and takes its watcher from CaptureService::shared().watcher(). shared() lazily makes its own CaptureService over platform::Defaults::standard(), parented to the application. So the tab can act on a different router and watcher than the service the app wires up. I'm removing shared() altogether. StartCaptureBar, TrayMenu and onboarding are moving off it as well.

For this window, PreferencesWindow takes a CaptureService& right after hotkeys and passes CaptureTab::defaultServices(capture) explicitly. CaptureTab no longer has a default for services, so no caller can reach a global by accident. The lambda captures capture by reference, so the service has to outlive the preferences window. Every place that constructs PreferencesWindow needs the new argument, probably from the shell's Services. A test should build the window with a fresh CaptureService, choose a folder in the Capture tab, and check that this service's router got it.